Printing a grouped sheet with page totals does not show any of the extra rows that pagination now accounts for. The layout leaves room for a carried-forward row at the top of later pages. It also leaves room for page-total and running-total rows at the foot, and for repeated group headers when a group continues onto a new page. The page painter, however, only lays out the plain sheet rows, so that room stays empty and the sums never appear. Pages should show these rows with their labels and sums. Merges must keep working on the real data rows, and find-in-preview must still locate text correctly.

Right now `pageRows` walks from `layout.firstRow` to `layout.lastRow`. Each row goes directly under the previous one from the top of the cell area. A row of height 0 is skipped, and the walk stops once the next top edge reaches the bottom of the cell area. Every `PageRow` is a real sheet row. `cellBlocks` builds its merge window from the first and last entries, and `printedBlocks` reports every block as a sheet span. That was correct while pages printed only their own band, but the pagination now reserves room that nothing draws into.

The page needs to print four kinds of rows in a fixed order. A carried row comes first when `layout.carried` is set. Then come the repeated header rows from `layout.repeatedHeaders`, outermost first. Then the band's own sheet rows. Last come the entries of `layout.totals`, each a page total or a running total. I'll tag every `PageRow` with a kind so callers can tell them apart. All four kinds share the same stacking and clipping, so a single local `add` lambda should do the placement. It stops everything once the page is full and clips a row's height to the room left. Header rows use `sheet.rowHeight`. The carried and total rows use `kPageTotalRowHeight`, with row 0, since they have no sheet row. I considered building the extra rows in the painter instead. I rejected that because find, printed-block export and painting would then each redo the placement and could drift apart.

Extra rows also need their cell contents, and both the painter and the finder need them. So I'll add `extraRowCell`. It returns nothing for sheet or header rows, and nothing when the pagination has no page totals. It maps the row kind to the matching `ExtraRow` and asks `pagination.pageTotal` for the sum in that column of this band. A number is formatted with the column's format. When a column has no sum, the first printed column gets the label instead: the carried, page or running text. Other columns stay blank. That way the label sits at the left edge of each page across, not only in sheet column 1.

Merges are the trickiest part. A repeated header row is a real sheet row, but it prints away from its neighbours. If it were allowed into a merge, a vertical merge could stretch from the header down into the data rows. The merge window therefore has to cover only the run of sheet-kind rows, found as the first Sheet row and the contiguous Sheet rows after it. Rows outside that run get single-cell blocks. Row merging applies only inside the band, and a block's downward growth stops at `bandLast`, not at the end of the page. When a page holds no sheet rows at all, I'll use an empty window (rows 0 to -1) so nothing reaches outside it.

`printedBlocks` must skip blocks whose row does not come from the sheet, or the extra rows would come out as bogus spans at row 0. Header rows do count, since `fromSheet()` covers them. The page finder has the same problem: it should get the band bounds the same way and visit the rows around the band cell by cell, with extra-row matches coming through `extraRowCell`. It also needs the reading order fixed so that a carried row sorts before the cells and a total row after them. That part still needs checking together with this change.

Tests should cover several cases. A page with a carried row, a repeated header and both total rows should come out in exactly that order with the right heights. Placement should stop when the page is full. A vertical merge next to a repeated header must not absorb the header. Labels should appear only in the first printed column, and each column's sums should follow its format. The pagination tests already pin down the page ranges and the sums.